Two behaviours of the flat controls are wrong or untested. First, the hover highlight on buttons, check boxes and radio buttons goes out when focus moves to another control while the mouse stays over them. It does not come back when the mouse moves again inside. Likewise, when a window becomes active with the mouse already resting on a button, check box, radio button or edit, moving the mouse does not light that control. It should light on any mouse move inside an active window, not only when the mouse enters. Second, forms assign colours as text through the Color property. Valid colour text must be accepted. Invalid text must be refused and leave the colour as it was, the same as ParseColor.

Today the hover state a flat control reports through MouseInside() behaves as if it were set only when the mouse enters the widget. A focus change that clears it leaves it off until the mouse leaves and comes back. A control that was under the mouse while its window was inactive stays unlit after activation, because activation produces no enter event. For the user the highlight looks stuck off while the pointer plainly rests on the control.

The fix I want is for an ordinary mouse move inside an active window to re-establish the hover state. I also want it to re-notify if the state was off. The alternative the code invites is to re-light on focus-in or on window activation. That only covers the two triggers I know about. Any later path that clears the flag would bring the same bug back. Tying the state to movement is simpler and more general. I still have to check where TFlatButton, TFlatEdit and TFlatToggleControl handle mouse moves. The toggle controls are probably shared through their common base. I will probably need a small check there that the window is active before setting the flag, since the inactive case must stay unlit.

For the test, one data-driven function covers both cases. It builds a form with a QLineEdit to take focus and places the control under test at a known rectangle. It first parks the mouse outside. In the focus-lost case, it moves in, waits for underMouse(), and confirms the control is lit. It then moves focus through the control to the line edit, waits for the line edit to have focus, and confirms the light went out. In the made-active case, it clears the active window before moving in and confirms the control is not lit. It then activates the form. Both cases end with a two-pixel move and a QTRY_VERIFY that the control lights. I leave the edit out of the focus-lost rows. Its hover is probably not cleared by focus loss the way the toggles' and the button's is, so asserting that it goes dark would pin down the wrong thing. I still need to confirm that against TFlatEdit.

Edge cases: the final move is deliberately tiny and stays inside the control, so nothing like an enter event can explain the result. Activation is done through QApplication::setActiveWindow, and I check that it took, so the test does not pass for the wrong reason. The waits use QTRY_ so event delivery order does not matter.

The colour part is separate. The existing colourTextForms rows already run ParseColor over good and bad text. Forms, though, write colours as strings through the Color property. So I extend each row: set a known colour on a TFlatControl, then call setProperty("Color", text). The call must report success exactly when ParseColor does. The colour must end up as the parsed value, or stay unchanged on failure. Making that pass probably means registering a string-to-TColor conversion built on ParseColor, one that fails on bad text so the property write is refused. That still needs a look at how TColor is declared to the meta-type system.

The new includes are for the check box, radio button and QLineEdit used by the hover test.